The end-to-end test that checks what the program plays reads SDL's disk audio output over fixed stretches of wall-clock time. It sleeps 400 ms, then sleeps again for the span it wants to measure. On a busy machine the program's mixer thread falls behind real time, so the sampled span can hold less output than intended, or none at all, and the peak it reports is wrong. The measurement should count frames of output the program actually wrote, not seconds the test waited, and it should report plainly when the output never grew far enough.

Today `DiskAudio::Peak` sleeps 400 ms and takes the file size, rounded down to whole frames. It then sleeps for `seconds` and reads everything from that offset to the end of the file. Both the skip and the window are measured by the test's clock. If the program's mixer runs late, the 400 ms skip may not get past audio that was mixed before the call. The window may also hold a fraction of a second of output, or more than was asked for if the test thread itself was delayed. So a peak can come out high or low depending on machine load, and that is the flakiness I want gone.

My plan is to turn both intervals into byte counts. The output is 16-bit stereo at 44100 Hz, so a frame is 4 bytes and `seconds * 44100` rounded with `llround`, times 4, gives the span. `from` is the current size plus 0.4 s of frames, and `to` is `from` plus the requested seconds. I poll the file size every 50 ms until it reaches `to`, then read exactly `to - from` bytes. I trim the buffer to `gcount()` in case the read comes up short. Reading only up to `to` matters: if I kept reading to end of file, a slow test thread would pull in extra output.

Polling needs an upper bound, or a program that stops mixing would hang the test. I give it a minute and return -1 in that case. -1 cannot be a real peak, because peaks are absolute sample values and start at 0, so callers asserting a positive or specific level will fail visibly rather than silently. `file_size` can fail before the device creates the file, so the size helper treats an error as 0 and keeps waiting. It also rounds down to whole frames, so a partly written frame is never counted. `<cmath>` is needed for `llround`.

Other tests in the project are moving the same way, away from the test's clock. The mixer is metered there, input waits check SDL's pointer state, and timing uses processor time. This file's player runs its own mixer in real time, so counting frames is the natural unit here. A test should still pass under heavy load: the peak of a known sound must reflect exactly the requested span of its output, starting 0.4 s of output after the call.